The header comment of the base view class still says views reach the link objects directly through their document's public members (m_device, m_bus, m_n2kStock, ...). Views now go through the document's interface instead. The comment should say so, so that new views are written the intended way.

The top comment of the view base file tells the reader that a view gets at the link objects through GetDocument().m_device, m_bus, m_n2kStock and so on, and subscribes to their events with Listen. The document has probably moved to an interface in conn_doc.h. That interface covers the port, the gateway, the commands, the stores and the bus model to display, with events reached through GetDocument().Events() and the stores. So the comment now points readers at the wrong pattern. I only rewrite that sentence. The parts about CreateView in view_kind.h, the tab placement, OnInitialUpdate and Detach stay as they are.

Since only a comment changes, nothing needs a test. I still need to check that conn_doc.h really exposes Events() and the store accessors under those names. I also want to confirm that no view still touches the old members.